The per-thread CPU line in the measured call report shows CPU share and wake-ups per second, but not whether a thread was kept waiting. A thread that is ready to run but held off by other threads looks healthy there. Each thread should also report how long it sat runnable without running, so that starvation (for example of audio threads under a busy load) becomes visible.

Today measured_call prints one entry per thread name from thread_shares: the name, an "xN" suffix when several threads share it, cpu_percent and wakeups_per_s. Entries with under 0.05 % CPU and under 1 wake-up per second are skipped. Those numbers come from stat and the voluntary context switch count in status. Neither one shows scheduling delay, so a thread that is waiting on a run queue is indistinguishable from an idle one. The kernel records this wait in each thread's schedstat: the second field is run-queue wait in nanoseconds. I read it alongside the other counters and keep it as waiting_percent on each Share. It is the delta over the wall time, summed across threads that share a name, like the other two values.

In the report I print it as milliseconds per second rather than a percentage. Waiting is usually small, and "ms/s" reads more naturally than a tenth of a percent. Percent times 10 gives ms/s. The header text has to name the new column. I am leaving the skip condition as it is. A thread with almost no CPU and no wake-ups but real waiting would still be hidden, and that may be worth revisiting. If schedstat cannot be read, for example because the kernel lacks schedstats, the waiting value stays 0 rather than failing.

A test should check that a thread contending for a CPU shows a nonzero value, and that the printed number equals ten times waiting_percent.